Every particle system now pays for a whole Lua state, so many copies of a small effect cost far more memory than they should. We want systems that can share one Lua state while each effect keeps its own globals, invisible to the others. Code run on a system's behalf (strings, per-frame calls, and error reporting to the script's "LuaErrorMessage" handler) must then act on that effect's globals rather than the shared state's.

Today `DoLuaString` compiles a chunk and runs it in the state's globals. `CallGlobal` looks its function up with `lua_gettable` on `LUA_GLOBALSINDEX`, and `ReportFailure` reads "LuaErrorMessage" from the globals too. Once several effects live in one state, each in its own environment table whose metatable sends missing names to the globals, none of these three can reach that table, so setup strings and the per-frame Update call would touch the wrong globals. I add an `environment` argument to all three, defaulting to 0, which stands for "the globals" and is turned into `LUA_GLOBALSINDEX`. Existing callers therefore behave exactly as before. When an environment is given, the freshly loaded chunk gets it through `lua_setfenv`.

The index may be a pseudo-index or a positive one. A negative relative index would shift once the chunk is pushed, so the header comment restricts it to those two kinds. `CallGlobal`'s fallback into `DoLuaString` and the failure report must pass the same environment along. That way a handler the effect defined is found, including one read through `__index` from the globals. Tests should pin down three things: a string run in one environment sets nothing in another or in the globals; `CallGlobal` finds a function defined in an environment; and an error reaches that environment's `LuaErrorMessage`.